The view tests, and other window tests, capture widget renderings with their own widget-grab-to-image calls. The render command, which draws the programs' windows to pictures, and the tests should capture a widget the same way. Then the pixels a test inspects match what the render command produces.

Right now ColoursOf takes each widget's rendering with w->grab().toImage() and collects every pixel colour with the alpha masked off. The calculator test compares display images the same way when the cursor is at the start and at the end. Each caller repeats the grab-and-convert step. If the render tool ever captures differently, for example with another device pixel ratio or format, the tests would be checking pictures the tool never makes. There is already a shared Picture helper in view/picture.h, which the render header re-exports with a using declaration. So I'll include that header and call Picture(*w) here instead of grabbing directly.

This file will use the helper unqualified, so it is probably inside the platform namespace. That needs a quick check. The calculator test calls platform::Picture explicitly. The colour-set logic stays as it is. Existing assertions about which colours appear should keep passing unchanged, and they are the real check that Picture gives the same image as the old grab.